Generating a delegator for a Java class should work the way generating an interface implementation already does: read the input class, walk its super class and interfaces to any depth, gather every inherited method, and assemble the new class. Today that walk and assembly exist only for interface implementations, so a delegator builder would have to copy them. Delegators also differ in one way that matters: they must not redeclare a method that some class in the ancestry marks final, static or bridge. Otherwise the generated class is wrong or will not load. Interface implementation output must not change.

The shared base already owns the input and output pools, the method builders, `collect`, and helpers such as `appendOutputClass` and `addInputClass`. Everything that makes a walk into a class, though, lives in `InterfaceImplBuilderBase`. That covers copying THIS_INTERFACE as THIS_CLASS with flags 0x0021, handling EXTENDS, the empty IMPLEMENTS node, walking each super-interface at the next level, `beginFields`, `beginMethods` with its constructor builder, the private `assemble`, the factory setup, `m_implClassName` and `m_extendsNode`. A delegator builder walks a class instead of an interface, but the steps are the same. Keeping them in the subclass would mean a second copy that drifts away from the first.

So I am lifting those steps into the base and keeping them general. `beginClassInfo` takes the prefix for the derived name and accepts either THIS_CLASS or THIS_INTERFACE. It returns the input's own Class entry and records the derived name in `m_derivedClassName`, which `getDerivedClassName` exposes. `getImplClassName` then just returns that field. At level 0 it also resets the shared `chain` and pushes the input's name, so cyclic inheritance is cut the same way for both kinds.

`copyExtends` has to handle an input with no super class. Only `java/lang/Object` has none, and an interface's super_class is probably Object anyway. The rule is simple: when the index is absent or 0, `declared` comes back false and a new Class entry plus CLASS_INFO for `java/lang/Object` stand in. `walkSuperType` replaces `walkSuperInterface` because a delegator also walks its super class, not just interfaces. A type that no module holds goes into `missingTypes`, and one already on the chain is skipped.

The nested walk itself becomes a template, `runNested<Builder>`. Each subclass's `walkNested` can then create a builder of its own kind one level deeper, sharing the same `SharedBuild` and using a fresh factory set up by the static `initializeASTFactory`. A nested walk that throws an `ANTLRException` simply adds nothing, so one unreadable ancestor does not abort the whole generation. I considered a factory callback instead of a template. The template is simpler, since the only thing that varies is the builder type.

For the delegator difference I am adding `sealedKeys`, a set of name-plus-descriptor keys, to `SharedBuild`. It belongs there rather than in each walker because every level must be able to seal a method that level 0 then leaves out.

`beginMethods` gains a `defaultConstructor` switch. `assembleClass` takes over from `assemble`, and in addition to the existing class, super class, optional interface entry, "peer" field, constructors and native twins, it fills a records vector. The `reportConstructors` flag decides whether constructors are recorded too. `addDescriptorAgain` is a pool-layout switch: the interface path keeps its current setting, and I still need to confirm what the delegator needs there. The header now includes `set`, `ANTLRException.hpp` and `ASTFactory.hpp`, and the interface header drops its own factory include.

Tests should pin down four things. First, interface implementations come out byte-identical to before. Second, a delegator over a class whose ancestor declares a final, static or bridge method does not redeclare it. Third, walking `java/lang/Object` or a class without a super entry still yields an Object super. Fourth, missing ancestors are listed and cyclic chains stop rather than recurse.